Opening flight records, a portal link or a module in the browser can misbehave when built with GCC 12. The lambda handed to offload is destroyed twice, which can crash or corrupt state. These commands should open the browser reliably on that compiler.

Right now cmd_open_flight_records and cmd_open_portal_link write the lambda inline inside the co_await offload(...) expression. Each lambda captures the opener and a string moved in from the arguments (the client id or the URL). GCC 12 destroys a lambda temporary written inside a co_await expression twice, so those captures get torn down twice. With a shared opener and an owned string, that is probably a double release. offload takes its work by value and passes it from handler to handler, so nothing in offload itself needs to change. The problem is only how the callers build the argument.

The fix is to bind each lambda to a named local and pass it with std::move. That keeps the temporary out of the co_await expression, and the captures and call stay as they are. I am applying the same pattern to cmd_open_module and noting the rule on offload so new callers follow it. Other offload callers elsewhere still need a look. A test should build under GCC 12 and run each command with a fake opener, checking it is called once with the right argument and that nothing is destroyed twice, for example under a sanitizer.